Project files that declare windows-1252 or ISO-8859-15 are refused today with "uses an encoding the program does not read". Those are common Western encodings, and editors on Windows save in them. The loader should read both, each by its own byte table, and accept their names in any letter case. It should still refuse the five bytes that windows-1252 leaves undefined, naming windows-1252 as the encoding. Two cases get a clearer message. The first is a file that starts with the UTF-8 byte-order mark but declares another encoding and is not valid UTF-8. The second is UTF-16 without a byte-order mark.

The loader decodes the bytes once into UTF-8, and both the attribute counting and libxml2 read that text. The header comment on ler_xml_sem_doctype says the accepted encodings are ISO-8859-1, UTF-8, US-ASCII, and UTF-16 with a byte-order mark. Any other declared name gives codificacao_nao_lida. The enum of 8-bit encodings in the implementation only knows utf8, latin1 and ascii. A windows-1252 project is therefore rejected even though it is just Latin-1 with different meanings for bytes 0x80–0x9F. ISO-8859-15 differs from Latin-1 in only eight positions, including the euro sign.

I want to extend the decoder that already exists rather than hand these names to a libxml2 converter. The whole design rests on nothing going through a converter that might read the text differently, and a table of a few bytes keeps that guarantee. Windows-1252 needs the 32 code points for 0x80–0x9F. Five of those (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined, so they must produce bytes_invalidos with "windows-1252" as the detail. ISO-8859-15 needs its eight substitutions at 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE, and every other byte maps as in Latin-1. That includes 0x80, which stays a C1 control. Names have to match in any case and in their aliases (CP1252, LATIN9, ISO_8859-15, ISO8859-15). A small helper that compares against a list keeps that readable. A test that used windows-1252 as its example of an unread encoding now needs a different example, such as KOI8-R.

One case comes up with these encodings. A file starts with the UTF-8 byte-order mark but declares, say, ISO-8859-1, and its bytes are not valid UTF-8. This happens when an editor rewrites a file in UTF-8 and keeps the old declaration, or adds a mark to a file it did not convert. Reporting that as plain bytes_invalidos hides what went wrong. I am adding marca_utf8_com_outra_declaracao to resultado_da_carga. Its detail is the declared encoding, so the user-facing message can say the file starts with the UTF-8 mark, declares that encoding, and has bytes that are not valid UTF-8. The comment on detalhe_da_carga has to list this new use. The message code in por_que_nao_e_projeto needs a new case, and any other switch over resultado_da_carga probably needs a look as well.

UTF-16 without a mark is still not read. I am noting that on codificacao_nao_lida so the comment matches what happens. The header comment for ler_xml_sem_doctype gets the new list of encodings.

The tests should fix the following. Every byte 0x80–0x9F under windows-1252, with the name alternating between cases, decodes to its table entry, and each of the five undefined bytes is refused with detail "windows-1252". Each ISO-8859-15 substitution decodes correctly. An unchanged byte such as 0xE3 stays "ã", and 0x80 stays U+0080. Under windows-1252, 0xA4 is still "¤". At the project level, UTF-16 opens in either byte order and under any of the UTF-16 names, and it is refused without the mark. A UTF-8-with-mark file that keeps its old declaration also needs coverage in that test.